The audio tap's analysis reader can hand over the same block twice, or an older block after a newer one. This happens when the ready flag is raised again for a bank it has already copied. Analysis then sees duplicated or out-of-order audio. Taking a block should succeed only when the bank holds something newer than the last block taken. The header's contract should say so.

Today the mixer thread fills one of two banks and keeps a per-bank TapBankSeq, odd while it writes. TakeTapBlock copies the bank named by FmodBlockReady and uses that bank's sequence only to detect a torn copy. Nothing records what the reader already consumed. So if SetFmodBlockReady flags a bank again with no fresh write, the same data goes out twice. If it flags the older bank after the newer one was taken, time runs backwards for the analysis.

My plan is to make the sequence numbers grow across both banks, so values from bank 0 and bank 1 are comparable. The reader keeps the sequence of the last block it took and rejects any bank whose stable sequence is not strictly greater. I am widening TapBankSeq from uint32 to uint64. A shared counter advances faster and is compared by magnitude, and a plain greater-than check on a wrapping 32-bit value would eventually refuse every block. A stale flag probably should still clear FmodBlockReady and return false without counting as torn, so TapBlocksTorn stays meaningful. The mixer-side writes and the definitions need the matching type and counter change, which still needs a look. Tests should pin down four things: re-flagging an already-taken bank returns false; flagging the older bank after the newer one returns false; a genuinely newer block is still taken; and a torn copy is still counted.